Measuring tools cannot see what the model renderer actually draws. They cannot tell which model is drawn in the shadow, outline or main pass, or which matrix the shader received. Tools and tests need a way to watch every draw without changing the rendering and at almost no cost when nobody is watching.

Today model::draw, draw_shadow and draw_outline each compute a matrix, upload it as "mvp" or "depth_mvp", and call geom->draw() with nothing observing. A test can only read pixels back, so a question like "was this model drawn in the shadow pass with this matrix" can only be answered indirectly. I want a single static hook, a plain function pointer that is null by default. Each pass tests it and calls it just before geom->draw(), passing the model, a pass enum and the exact matrix the shader got.

I choose a function pointer over std::function or a virtual interface because the per-draw cost when it is unset should be one comparison, and a static matches the other static shader state in this class. In draw_outline the call has to come after the branch that picks the outline program, so it runs whichever program is used. Children are observed as well, because the recursion goes through the same functions. A test should set an observer, render a scene, and check the recorded passes and matrices against matrices computed independently. It should also reset the observer to nullptr afterwards so later tests are not affected.